The parameterized format-identification tests only get gtest's default numeric suffixes, such as /0 and /1. When one fails, the output doesn't say which case broke, and no single case can be filtered by name. Each instance should be named after its case's descriptive label, so failures are readable and cases can be selected.

Each IdentifyCase already carries a human-readable name, like "bmp over emf" or "wmf before wbmp". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest numbers the instances by position. The label goes unused in the test name, and an index shifts whenever rows are added or reordered. I'll pass a name generator as the fourth argument that returns info.param.name. gtest only accepts alphanumerics and underscores in parameter names, and these labels contain spaces. So I'll turn every character that isn't alphanumeric into an underscore. The char is cast to unsigned char before std::isalnum so that high-bit characters don't cause undefined behaviour. That needs <cctype>.

Names have to be unique within the suite. Labels that differ only in punctuation could collide after the substitution, so the labels probably need a look. The seek-case suite elsewhere gets the same kind of generator, built from its fields. There is nothing to assert here. The real check is that the suite still instantiates and the names come out readable.